The dictionary store keeps every text of every entry as its own full copy. Entries of one article repeat the same HeadWord, Note and Translation, and derived Words repeat the HeadWord, so a large dictionary wastes memory. Each text should be stored once, while dumping and other reads give the same output as today.

Right now DictStore keeps a vector of DictEntry records, and EntryAt returns a const reference to one of them. The dump command reads each field through that reference and passes it to DumpField, which takes a const std::u16string&. Once texts live once in a shared table and entries hold ids, there is no stored DictEntry left to point at. EntryAt then returns a light EntryView by value, and its Word becomes an EntryWord that may be built from a derived part plus the HeadWord. So DumpField changes to take a std::u16string_view, which covers the view's fields, and I call Word.Text() to get the full Word.

I keep GetEntry returning a full copy for callers that need one. Other readers need the same changes: the suggest index, the language check, the sort helpers and the tests. Dump output has to stay byte-for-byte the same, including escapes and empty fields, and derived Words must read exactly as AddEntry would have trimmed them. A test should pin that down.